File names and file contents that hold characters GBK cannot encode, such as an emoji or a CJK Extension B ideograph, lose those characters before they reach the list of files and the text page. Users with such files see damaged names and text. Every character in a name or text should show exactly as it is on disk.

Every place that puts stored bytes on screen passes them through GbkToUnicode. That covers window captions, hints, tool-button and panel captions, list-box rows, and the small unicodeOf/captionOf helpers. The stored bytes are GBK, so any character outside GBK has probably been replaced by the time it is stored, and it cannot be recovered when it is drawn. I want a single decoding step, DisplayTextToUnicode, that every painter and setter calls. I will not patch each call site separately. The encoding side of this display text has to carry such characters through. It likely needs a look wherever names and file contents become the byte arrays held in Items() and Memo1 lines, so the conversion is a true round trip.

The test writes a file whose name and first line contain 😀 and U+20000. Both lie outside the BMP, so they also exercise surrogate pairs. It then builds TOrlenth and checks five things: no message boxes appear, the list has one row, decoding that row gives back the exact name, and the memo has two lines whose first line decodes back intact.